When registry values are dumped to a file at a drive root, an existing link under that name is followed. The dump then appends to whatever the link points at, such as another user's file. The dump should refuse such a path and leave the link's target untouched.

The existing test for `DumpRegValuesToFile` already refuses paths that are not fully resolved, and it accepts a plain file written at `C:\values.xml`. What it does not cover is a name that already exists as a symbolic link. The dump probably opens the destination for append without checking what the name refers to, so a link at `C:\linked.xml` pointing into `C:\Users\Other` would have registry output added to that user's file. Checking only the path string is not enough, because the string looks like an ordinary root-level file. The check has to look at the entry itself on the host side, or open it in a way that does not follow links.

The test should create the other user's file with known contents and place a symlink to it under the dump name. It should then assert two things: `DumpRegValuesToFile` returns false, and the target still reads exactly "notes". The first assertion alone would not catch a partial write before the failure, which is why the second is needed. The earlier plain-file assertion must keep passing, so ordinary files are still written.